When the file system holding the retained PLC data area is full, mapping the area still appears to succeed. The process then dies with SIGBUS at the first write into the mapping. Instead, the start should be refused cleanly: no pointer is returned, and a message names the file and the reason. Once space exists again, mapping should work normally.

Right now `Abbilden` opens the live copy, or the disk file itself, and maps it without making sure the file's blocks exist on disk. The file can be sparse, so if the file system has no room, the mmap still succeeds and the failure only appears as SIGBUS on the first touch. That kills the control process far from the cause. I want to allocate every block of the first `anteil` bytes with posix_fallocate after the file is open and before mmap. posix_fallocate returns the error number directly rather than setting errno, so I retry on EINTR and report anything else. On failure I print the path (the live path when `imSpeicher` is set, otherwise the disk path), the byte count and strerror, then close the fd and return nullptr. This keeps the existing "no pointer" contract.

A full disk is hard to produce in a test, so I am adding a test hook, `Cp3BelegungsFehlerSetzen`, that makes the allocation return a given errno. When the hook is set back to 0, the file system decides again. The test should inject ENOSPC and expect a null pointer. It should also check that stderr contains "no room for" and the strerror text. After clearing the hook, it should map again and write and read the last byte, `BEREICH - 1`.